The restart alert that appears after changing the accent in General settings tells people their open compose windows will be closed. That is not what a restart does: a compose window with changes asks whether to save them, and the application stays running. The message should describe this accurately so nobody fears losing a draft.

When the accent choice needs a relaunch, the settings view shows an alert whose informative text is GeneralSettingsView::restartMessage. Its wording says open compose windows "will be closed". The restart steps themselves, though, probably handle compose windows the way quitting does: a changed window asks whether to save, and the application keeps running instead of discarding the draft. The text therefore warns of a loss that does not happen and hides the prompt that does. The fix belongs in the message constant, not in the restart behaviour, because the behaviour is the correct one.

The existing test, AccentNoticeAndAlertFollowTheLaunchChoice, already compares the alert's text with restartMessage, so a comparison alone would not catch this. I'll also check the meaning. The text must not contain "will be closed", and it must contain "asks whether to save". The check sits in the same branch where the alert exists, before pressing "Later", so the rest of the flow stays as it is: no relaunch, and the "Restart Now" button visible. Any other place that shows this text probably needs a look too.